The template walks, such as the CX partner search, mostly test patterns made of a single operation. Even so, each test builds a full matching scratch array and runs the general matcher. The walks also re-fetch neighbour nodes that cannot have changed since the last step. This makes the search slower than it needs to be. Single-operation patterns should be answered cheaply, with identical results.

Right now, matches_from_start and match_end_from_start always allocate a ScratchArray sized to entry_ids_ and call match_entries. When steps_ is empty, the match is just the start node. Only the anchor wire can fail to bind, because every other wire is bound there for the first time. So I compute, in plan_matching, where wire 0 sits in entry_wires_.front() and store it as start_anchor_at_. It stays -1 if the anchor is absent, and in that case any node fits. A small inline check then compares node.qargs at that place with qubit. For match_end_from_start I also reject a node that touches avoid_qubit. I return the node only when last_entry_ is 0. The general path probably does the same, but that equivalence still needs a look.

In find_partner, the walk only reads the DAG. I cache next_c and next_t and refetch each one only after its cursor moves. Once the control side is blocked and the target moves, the control stays blocked, so walk_past on it can be skipped from then on. Tests should compare single-op template results against the general matcher. They should cover anchor mismatches, avoid_qubit hits, and partner searches that alternate sides.